The end-to-end tests open the mods window and switch a mod in more than one place, and each place does it its own way. The shared-project tests have local helpers for this. The test that refuses "Aplicar" while another launcher builds does it inline. It clicks button 209 and waits only for the window to be visible, not for its list. It posts the space key without checking that anything changed. That test can race the list and fail for timing reasons. Every test should open the mods window and switch a mod the same reliable way.

In this file, `open_mods` opens the tool window via `a.open_tool(209, L"TarnwickMods")`. It then waits up to 15000 ms until the window is visible and status control 807 has text, which means the list is populated. `flip` posts WM_KEYDOWN and WM_KEYUP for VK_SPACE to tree 800, then waits up to 5000 ms for the 807 text to differ from what it was before. Both are file-local. The build-refusal test in another file opens the window by clicking 209 and polling `second.find(L"TarnwickMods", L"Mods")` for visibility only. It then posts the space key without waiting. Its later 5 s wait for the "Cambiado…" status covers the flip, but it can select the first root item before the list is filled.

The cause is duplication. The careful versions exist, but only here, so other tests rebuild weaker copies. I'll move them into the shared e2e app support. Opening becomes a member, `app::open_mods()`, because it needs `open_tool`, which is already a member. Switching becomes a free function, `e2e::flip_mod(HWND)`, because it only needs the window handle. The bodies stay the same, so this file's behaviour does not change. The local functions go away. `mods_two::open` calls `a.open_mods()` and `b.open_mods()`, and the two flip sites call `e2e::flip_mod`. I am keeping `select_mod`, `checked` and `apply` local, since they use this file's naming conventions.

One edge case to be careful with: `open_mods` returns null if `open_tool` returns null. If the window opens but its list never fills, it still returns the handle after the timeout. The header comment should say it is null only when the window did not open, not promise more. The build-refusal test should assert the handle is non-null. Wrapping its flip in ASSERT_TRUE adds a check: the status must change within 5 s. Its existing wait for the exact "Cambiado" text stays after that.

No new test is needed. The existing SharedProject and Runs tests should pass unchanged. In the refusal test, waiting for the list should remove a possible race where the first root item is fetched before the tree has any entries.